Host::dispatch has grown into one long function. It checks the calling thread, builds the in-data, assembles the parameter array, calls the plug-in's entry point with the command bookkeeping, and then copies the results back. That makes it hard to read, review and change one part safely. Split it into clearly named steps without changing what any command does.

Right now dispatch does everything in one body. It reports a problem when it is called off mainThread_. It fills PF_InData with the version, time, sequence data, pica_basicP and effect_ref, and seeds PF_OutData with the same sequence data. It builds the defs vector from the instance's values, or, before parameter setup, from a lone zeroed layer param. Inside an ActiveScope it sets currentCmd_ and commandDepth_ and calls entry_; an exception becomes a problem and PF_Err_INTERNAL_STRUCT_DAMAGED. Afterwards it copies uu.change_flags back into fx->slots_.

I'll split this into private members declared next to dispatch: checkCommandThread, inDataFor, paramsAt, callEntryPoint, keepChangeFlags and keepOutData. dispatch then reads as the sequence of those steps. paramsAt takes the seconds computed from in.current_time over in.time_scale, so the time math stays in dispatch, and it can be const.

In callEntryPoint, the ActiveScope now lives for the whole function rather than a nested block. The pointer list must still end in nullptr and must point into the caller's vector, so that keepChangeFlags sees what the plug-in wrote. The guard of fx, paramsSetupDone_ and both size bounds on the flag copy has to be kept. Tests should pin the exception path, the off-thread problem, and change flags surviving a command.